When QUILLO_API_URL is set to something that is not a full http(s) address, such as "localhost:8787" or "ftp://h.test", sync quietly falls back to the default Quillo service. The real token and the diary then go there while the user thinks they are testing against their own server. A set but malformed value should stop the sync with a clear message that names the variable and quotes its value. Connection failures should also say what went wrong in plain words, such as a timeout or host not found, instead of only echoing the network library's text.

Right now `environmentAddress` reads the variable and returns it only when `absoluteURL` accepts it. Otherwise it returns nothing, and the constructor's `value_or(defaultWebAddress)` quietly picks the default. That treats an unset variable and a mistyped one the same way, and the mistyped case is the harmful one: the sync goes ahead, with the stored token, to the production host. `absoluteURL` also doesn't look at the scheme, so "ftp://h.test" would be used as the base as-is.

I'll split the lookup into three outcomes. Unset or empty means nothing to report, and the default applies. An absolute URL with an http or https scheme, compared case-insensitively so "HTTP://h.test/q/" still works, is used as the base. Anything else records a `QuilloSyncError` through an out-parameter and leaves the base at the default. I could throw from the constructor instead, but the service is built long before any upload. Failing at construction would also break the case where an explicit `baseURL` argument overrides a bad variable, and that case should keep working. So the constructor initialises `baseURL_` to the default, lets the argument win, and only consults the environment when there is no argument. The problem is kept in `addressProblem_`.

`sync` reports that stored problem through the completion before it sends any request. I'll put the check after the missing-token check, so an unconnected user still sees "尚未连接 Quillo" first. The message quotes the raw value, so it goes through `unicode::replacingInvalidUTF8` to stay valid UTF-8 for the page. A value like "h\xFF" should come out with a replacement character. The scheme check takes everything before the first ':' in `parts->origin` and compares it to "http" and "https". It lowercases only the input, since the words being compared are already lowercase.

For transport errors, the HTTP client now classifies curl failures into a `TransportFailure` on the response. The `outcome` function maps the common kinds to short Chinese phrases after "无法连接 Quillo：". `other` falls through to the existing path that passes the library's text through UTF-8 repair. A switch with no default keeps the compiler warning about any new enum value.

The header `<algorithm>` is needed for `std::equal`. The curl side handles the body cap and the errno-based classification; I only rely on `response.failure` being set whenever `transportError` is.

Tests should cover this as a table that drives `sync` with a token present. For each value of the variable, they should check either the URL actually requested or, when nothing is sent, the exact error message. Rows should include "localhost:8787", an empty host, leading whitespace, a space in the path, a digit before the scheme, ftp, invalid UTF-8, an uppercase scheme, IPv6, query and fragment stripping, and userinfo with a port. Two more rows should check that the argument overrides both a good and a bad variable. Separately, each `TransportFailure` should be checked to give its phrase.